When two sessions share one embedded SQLite database file, a session does not notice what another has committed to the schema or to the dictionary: sequences, routines, temporary tables, grants and roles. It keeps translating against its old catalog and checking against its old privileges. So a table, sequence or routine another session just created fails as unknown, and a grant just given is still refused, until the handle is reopened. Each session should follow the others' committed dictionary changes without a reconnect. Statement reuse should also stay cheap when the same few statements run again and again.

Today HandleState keeps an OracleCatalog, a QHash of translations keyed by Oracle text, and the session's privileges. It drops them only in catalogChanged, which this handle calls on its own DDL or grants. translate reads the catalog lazily and never checks whether the file changed under it. acquire prepares through PreparedStatement, and the authorizer checks against privileges that may be stale. The cause is plain: nothing watches commits from other connections.

SQLite can tell me cheaply whether anyone else committed, through SQLITE_FCNTL_DATA_VERSION on "main". I plan a followOtherSessions that reads this number at the start of translate and does nothing more while it equals m_dataVersion. When it has moved, that only means some commit happened, most often plain data or a sequence step. Throwing the catalog away on every one of those would cost a full reload for nothing. So I compute a dictionaryStamp instead. It hashes PRAGMA schema_version together with only the columns the catalog and the privileges are built from. From ORA$SEQUENCE that is NAME and INCREMENT_BY, never LAST_NUMBER. The other sources are ORA$ROUTINE, ORA$TEMPORARY_TABLE, ORA$GRANT and ORA$ROLE, plus all columns of the ERP's SYS.USER$ and SYS.SYSAUTH$, whose layout is not mine to assume. A table that does not exist in sqlite_master is skipped. Only a stamp that differs from m_stamp calls catalogChanged, which now also resets m_stamp.

There is a gap. The data version is only as fresh as this handle's last read, so a name or grant may still be missing when translation or preparation fails. dictionaryMovedOn covers it. It returns true only when a stamp was already known and the new one differs. In translate I catch DatabaseError and, if the dictionary moved, reload the catalog and translate again, otherwise rethrow. In acquire I retry the prepare only for SQLITE_AUTH failures after a move. The first stamp ever taken returns false, so a real error is never retried just because nothing was recorded yet.

Separately, acquire hashes the SQLite text into m_idle on every call. Loops that rerun the same few statements pay for that each time. I put an m_recent vector of kRecentStatements entries in front, newest last. It is searched from the newest end by plain string comparison. release pushes into it and spills the oldest into m_idle, which stays capped by kIdleStatementLimit, and still finalizes everything when m_connections is zero. letGoOfStatements has to clear m_recent as well, or those statements would keep the handle from closing. The header also needs m_dataVersion, m_stamp, m_recent and the new private helpers.

Edge cases: a sequence's NEXTVAL changes only LAST_NUMBER and must not empty the translation cache. A failure with no dictionary move must surface unchanged. The file control can fail, and then I simply skip the check. dictionaryStamp runs under EngineWork like the catalog read.

Tests should open two connections to one file. Create a table, sequence or routine on one and use it from the other without reopening, and do the same for a grant followed by a statement it allows. Repeated NEXTVAL from another session must not clear the cache, which could be checked through the prepared count. A truly unknown name must still fail with its own error. Rerunning a statement soon after release must not prepare again, and closing must finalize both m_recent and m_idle.